After comparing the loaded image with the device's memory, the hex viewer gives no hint of where the two differ. The user has to hunt for mismatches byte by byte. The viewer should highlight the differing bytes in the data and character columns, be able to show the device's bytes in place of the image's, and jump to a chosen address. That makes a compare's result something the user can actually inspect.

Today the viewer header keeps only a pointer to the image state and paints every line from the image's ImageBuffer. There is no notion of marked bytes, no alternate source of bytes, and no way to scroll to a given address from outside. The main form is gaining a non-modal list of difference ranges that sits beside the viewer. That list needs the viewer to mark bytes, swap in the device's bytes, and bring a range into view. So the viewer needs a stored list of mark runs (HexLayout::MarkRun), a nullable pointer to substitute bytes, and scrollToAddress. Marking the viewer itself is better than rewriting the image: the image must stay untouched, so the shown buffer is borrowed and its owner must keep it alive. The header comment says exactly that.

Painting walks the lines with a running address and asks HexLayout for the 16-bit mask of marked bytes on each line. It fills one rectangle per run, and in the data column that rectangle spans the blanks between bytes. Marked cells are drawn in the mark text colour, and the address column is never marked. The colours use the palette's highlight only if its two colours have enough contrast, otherwise dark red with white. The form must close the list on a new image or transfer, because the marks and the device bytes go stale. Tests should pin down that run masks span the right cells and line boundaries, that clearing works with an empty list, and that the colour fallback kicks in.